When I move the trace along the graph window's plot with the keyboard, the x and f(x) read-out updates on screen, but a screen reader says nothing. The plot has the focus, so a blind user gets no feedback from the trace. Each keyboard move should speak the read-out as the plot's news.

Today showTraceReadout just calls showReadout(column). That fills Lx, Ly and the read-out strip from m_plot->readoutAt, but it returns nothing. The strip's text changes, but focus stays on the plot, so a screen reader has no reason to speak the strip. I can't simply announce in showReadout, because the mouse path uses it too, and speaking on every mouse move over the plot would flood the user. So I split it: a showReadoutAt returns the optional Readout, and showReadout keeps its void signature as a wrapper for the mouse. The keyboard path then calls announceNews on m_plotImage, built from readoutText(x, y). That is the same text the strip shows, so sound and screen agree.

When readoutAt gives no value, for instance a column where the function is undefined, nothing is shown or said. I need to include announcements.h here. A test should move the trace by key and check that newsTold() holds that read-out text, and it should check that mouse movement tells no news.